Unfolding a sweep reads the whole velocity field more often than it needs to. One pass finds the extremes to set the interval limits, another labels the regions, and the boundary step runs a further pass over the labels to check them and find the largest. Most sweeps have every kept velocity inside the Nyquist interval, so the extremes pass tells us nothing new for them. These passes should be merged or skipped where the outcome cannot change. Fold counts must stay exactly the same, and sweep time, which dominates batch processing, should drop.

Right now sweep_folds calls interval_limits over every gate just to find vmin and vmax. It returns zeros when fewer than two limits come back, and otherwise passes those limits to find_regions. When no kept velocity lies outside [-nyquist, nyquist], the limits are simply the plain interval_splits intervals, so that first pass over the sweep is wasted. find_boundaries then checks the labels and finds the largest one, even though find_regions already guarantees they run 0..region_count.

I'll use find_regions_within_nyquist, which labels with the unextended limits and tracks the extremes as it goes. It gives up, returning nullopt, as soon as a ray holds a kept velocity beyond the interval or the limits would give more than a few intervals. On that path I don't rescan from zero. I pass the Extremes it filled in to the new interval_limits overload, which starts at seen.gates, and then call find_regions. Holding the result in a std::optional<Regions> lets both paths end up in one Regions& without copying. An alternative would be to always compute limits cheaply first, but that keeps the extra pass I'm trying to remove.

Edge cases I need to handle. The fall-back path must keep the early return of zeros when limits.size() < 2. NaN must never count as an extreme. Gates that the mask drops must not trigger a bail-out. The gate count stored in seen has to stop at the end of the last fully read ray, so the resumed scan picks up exactly there. The benchmark driver also needs the same staging and the new find_boundaries signature. Tests should check that the fold counts match the old path, both for sweeps within Nyquist and for sweeps with velocities beyond it at the first, middle and last rays. They should also cover all-masked and NaN-bearing input.